When a graph is created as drawable from compressed image data, such as a DXT1 raster, it does not reliably show the image. Drawable graphs are filled through a separate staging step, and on that path the compressed data does not seem to end up as decoded pixels, so the graph can show whatever the surface held before. A drawable graph made from compressed data should look exactly like the decoded image, just as a non-drawable one does. The graph transfer tests also need to exercise the drawable path so this stays fixed.

The fake device ops in this test file cover only the texture path: create, get a surface level, release, lock and unlock a texture, and colour fill. The slots for locking and unlocking a surface, creating a system-memory surface and updating a surface from one are all null. Any drawable graph, which is filled by writing into a staging surface and then copying that onto the texture's surface, therefore cannot be tested here. The existing compressed-image tests only reach the non-drawable path, where the texture is created as A8R8G8B8 and the decoded pixels go straight into it.

The faults are probably in how the drawable path handles compressed sources. It likely locks the staging surface and either copies the raw block data or never writes the decoded pixels into it. Then the update copies unwritten memory onto the graph. To catch that, the fake staging surface must not start out zeroed, because zero could look like a valid result. I fill it with 0xCD, which is what unwritten memory might hold, so any pixel the decode does not touch shows up as wrong.

I want the fakes to act like a real device without adding a second storage model. The staging surface is a FakeTexture with one 32-bit level whose pitch is width times 4, and it goes into LiveTextures like the other textures. Locking it just calls LockTexture on level 0, and unlocking does nothing. The update copies rows of the source rectangle from the staging data into the destination surface's texture at the given x and y, using each side's own pitch. This reuses TexturePixel-style reads and the existing release handling. It assumes both sides are 4 bytes per pixel, which holds because a drawable graph of compressed data should be shown as A8R8G8B8. The rectangle's left and top offsets must be respected on the source side and shifted to x and y on the destination side. Otherwise a partial update would land in the wrong place.

The ops table keeps its order. Only the surface-lock, surface-unlock, system-surface-create and update slots change from null to the new functions, so the remaining null slots still mark features the tests do not use.

The new test builds an 8 by 8 DXT1 image, which is four blocks. Each block gets both endpoint colours as pure 565 red, 0xF800, and all-zero indices, so every decoded pixel is red whatever the colour1 ordering rule does. It sets the new-graph drawable flag only around CreateGraphFromRaster, so other tests are unaffected. It then counts the pixels whose RGB is not 0xFF0000 and expects that count to be zero. Counting instead of stopping at the first failure shows how much of the graph is wrong, which helps tell a missing decode from an offset error. Alpha is masked off so the test pins down colour only. The test frees the raster at the end, as the neighbouring test does.